The departure procedure page still reaches into the single all-in-one FMS object to get at key input, the current page, the navigation database's procedure lists and the flight plan's procedure selections. The sibling pages (arrival, procedure parts, reference pages, numbered lists) are being moved off that object. Until this page follows, it keeps the whole-system header as a dependency and blocks retiring it. The page should depend only on the CDU, flight-plan and nav-database state it actually uses. Its behaviour must not change: same drawing, same key handling, same fallback to the flight-plan page when there is no departure airport.

Today the departure page includes "Fms.h" and reaches everything through fms(). The lists() helper returns fms().navdb.procedures. The transition step and actOnKeys read fms().cdu.keys. The summary step reads fms().flightplan.selections. runDeparturePage keeps a local Fms& f, from which it takes the keys and sets f.cdu.currentPage to kPageFpl when airportOfLeg(planLeg(0)) returns null. Every one of these is a narrow need, but because all of them go through the aggregate, this file is tied to the whole system.

The other page files are moving to per-area accessors: cduState(), navDbState(), flightPlanState() and pagesState(). This file should do the same. Each access changes one-for-one. Keys and currentPage come from cduState(), procedures from navDbState(), and selections from flightPlanState(). The local Fms& f goes away because nothing else needs it. The includes change to match: "Fms.h" goes, and the CduState, FlightPlanState and NavDbState headers come in. PageTable has moved, so "cdu/PageTable.h" becomes "pages/PageTable.h"; kPageFpl still comes from there.

I could keep fms() and only tidy the call sites, or pass the state objects in as parameters. But the siblings already use the accessor functions, and this page should match them. Threading parameters through runDeparturePage would mean changing the page dispatch, and that is more than this step needs. The departure page state itself is still reached through departurePageState(). That function now reads pagesState().fpl rather than the flight-plan aggregate, so this file does not touch it directly.

There are a few things to watch. The accessors must return the same live objects fms() used to expose. If they returned copies, the resize of the scratchpad, resetLsk, and the write to currentPage would be lost. That the currentPage write lands in the real CDU state is probably worth a quick check in CduState. The null-airport path must still switch to kPageFpl and return before departurePageState() is touched. A test should pin down four things, all through the new accessors:
- With no airport on the first plan leg, the current page becomes kPageFpl.
- A scratchpad longer than kEntryCharacters is cut to that length.
- In the transition step, pressing R5 with an empty scratchpad chooses no transition.
- A chosen SID transition appears in the summary as "name.transition".